When a characteristic is profiled and the attempt fails, the row keeps its earlier value and chance. The grid, the printout and the profile table then all show that stale average as though it were the result. Such a row should instead show why it could not be profiled, the table should leave its average fields empty, and the grid should mark it as not profiled.

Today ProfileGridRows builds the average column straight from ProfileAverageText over "Value" and "Chance". WriteProfileTable fills AvgDesc and AvgVal whenever "Value" is non-empty. A row that carries a "Reason" still holds an old value, so everything downstream reports that value as current. I want one place that decides what the average cell says, so I'm adding ProfileAverageCell. It returns the reason when there is one and the formatted average otherwise. The grid rows use it, and the dialog's FillGrid can share it instead of repeating the check. In the table writer a reason should mean "no average", the same as an empty value. So I also require "Reason" to be empty before writing fields 3 and 4, and AvgDesc and AvgVal stay blank or zero, just as they do for the "Not profiled" row. I don't print the reason into AvgDesc, because that field takes only the first 10 characters and the reason would be cut to nonsense there.

In the dialog, the green mark has to require both a value and no reason. Clearing values has to drop "Reason" as well, or a later successful run would still show the old reason. The tests should add a row with a value, a chance and a reason. The table should show an empty description and 0 for that row. The printout should show the full reason text in the average column.